The Gate Modes list editor's OK, Cancel, Help, Add, Change and Delete buttons have no keyboard accelerators, while the Timed Events editor's do (Alt+D deletes, Alt+N changes). Keyboard users of Gate Modes must tab to each button. Both list editors should offer the same accelerators, and they should stay consistent from now on. A test should confirm that Delete and Change in Gate Modes work from the keyboard.

Today each list editor passes its own six captions to MakeListEditButtons. GateModesDialog passes "OK", "Change", "Delete" and the rest with no ampersands, so those buttons have no mnemonic. TimedEventsDialog passes "&OK", "Cha&nge", "&Delete" and so on. Each dialog also repeats the same connect calls, including Cancel to reject, and builds the same list-above-current layout with the button column beside it. Adding ampersands to the Gate Modes captions would fix this one case, but the caption array is what let the two editors drift apart. So I'll have one helper own the captions, the wiring and the layout. It takes the dialog, the list, the current-entry group and a set of handlers, and Cancel rejects the dialog inside the helper. Each dialog then only supplies OnOk, its help topic, OnAdd, OnChange and OnDelete.

In the Gate Modes test I'll press Alt+D and Alt+N on the dialog instead of clicking. A button answers its mnemonic with an animated click, which emits clicked only after a short delay. So the test has to wait with QTest::qWaitFor, once for the list to drop to 2 rows and once for Change to become disabled, rather than asserting at once. Both buttons are checked as enabled before their key is pressed. I still need to check that no label in the Gate Modes dialog already uses &D or &N. A clash would make the shortcut ambiguous and the test flaky.